On a fast local disk, the heads of a long file list are read strictly one after the other on the taking thread. Read-ahead threads start only once the reads turn out slow. These reads are mostly system time, so on a multi-core machine a large local site is scanned at one core's speed while the other cores sit idle. Fast lists should spread their reads over the available cores, without the cost of handing over each file. Results must still arrive in list order, and memory must stay bounded by the window. If a fast stretch is followed by a slow share, many requests should still end up in flight.

Today `Take` reads each file itself while nothing has started. It times the read with `probe_`, and only when the probe calls a read slow does it call `StartReaders(index + 1)`. That starts up to `threads_` workers, and each worker claims one index at a time under the mutex and parks the result in `slots_`. A fast disk never trips the probe, so the whole list is read on one thread. Even if I started workers on a fast disk, claiming and handing over one file per lock round-trip would probably cost about as much as the read.

I want a second mode. `Take` keeps reading and timing the first files itself. If they stay fast and reach `kLocalFrom` (64), and at least `kLocalAtLeast` (eight batches) remain, it starts `localThreads_` readers that claim `kLocalBatch` files at once. The count defaults from a `LocalReaders()` helper: none on one core, otherwise the core count capped at 4. `StartReaders` then takes a count and a batch size. Only the first call sets `started_`, `next_`, `taken_` and `batch_`, so a later call can add threads without resetting where reading stands. The batch is capped at half the window, and at least 1, so one reader's batch always fits alongside another's.

`Work` changes its room condition. A reader waits until the whole claimed batch fits, that is until `next_` plus the batch (clipped to what is left) is at most `taken_ + slots_.size()`. It reads the batch without the lock and stores every result in its slot afterwards. Tiny windows matter here. With a window of 5 the batch becomes 2, and with 8 it becomes 4. The wait also has to end when the list is exhausted or on stopping.

Local readers can hit a share later in the list, so they keep timing reads wherever `LatencyProbe::Times(index)` selects one, but only while `slow_` is still false. They feed those timings to `probe_` under the mutex, because the probe is now shared with the readers. The first slow verdict sets `slow_` and drops `batch_` to 1. A reader cannot start threads, since `readers_` belongs to the taking thread. So `Take`, after handing out a slot, checks `slow_` and whether `readers_.size()` is below `threads_` and not stopping. If so, it starts the missing readers from `index + 1` with batch 1. Reading `readers_.size()` under the lock is fine because only this thread ever changes it. The slow path from the serial phase stays as before, now passing `threads_` and batch 1.

The header comment must describe both modes, and the constructor gains the `localThreads` parameter. The test file system needs a few things. It needs a way to answer the first opens at once (`fastOpens`) so it can model a share reached later. It needs in-flight open counting with a maximum, sharing a small `Raise` helper with the listing counter. It also needs a count of opens made by threads other than its maker.

The tests should pin down that batches arrive in their places across several reader counts and windows, including odd ones like 3 readers with a window of 5. Opened files must never run more than the window ahead of what has been taken. Exactly all but the first 64 files must be read by other threads. A second test, a fast part followed by a 1 ms share, should show the readers switch over and get many opens in flight.